Code built against this umbrella header cannot easily tell at compile time whether the LVGL release it uses is recent enough for a feature. It also has to pull in the formatted-text font declarations on its own. Users want a version-comparison check and font format access from the single top-level include.

The header currently defines LVGL_VERSION_MAJOR, MINOR and PATCH as plain numbers, and INFO as a string. Anyone who wants to guard code on "at least version x.y.z" has to write the major, minor and patch comparison by hand, and that is easy to get wrong. I'll add a function-like macro that is true only when the major version matches exactly and the requested minor.patch is at or below the current one. I'm deliberately not accepting a higher major version, because a major bump in LVGL means the API breaks, so "newer" should not count as compatible. The edge cases I want a test to pin down are these. An equal version gives true. A lower patch with the same minor gives true. A lower minor with any patch gives true. A higher minor or patch gives false. A different major gives false.

Separately, the umbrella includes lv_font.h but not lv_font_fmt_txt.h. Font data and converted fonts need the fmt_txt types, so I'll include that header next to lv_font.h. I still need to check that lv_font_fmt_txt.h exists under that name, that it can be included after lv_conf.h without trouble, and that it doesn't form an include cycle with lv_font.h.